The per-disk health memory keeps an entry for every disk it has ever seen, and those entries are never dropped. Disks that have long since left the enclosure should be forgotten after the same number of days the day logs are kept (LogKeepDays). That way the file does not grow without limit or hold stale serials.

Right now DiskHealthWatch::Take records each reading in the memory. It saves only when the disk is new or its worst verdict or highest counts change. An entry stores no time at all, so nothing can tell how long ago a disk was last read. I will give each ReportedHealth a last-seen time in local civil seconds and write it to the file as an extra "seen=" field. The watch needs to be told the current time and the keep period. The engine sets the time before WatchDiskHealth and CheckRebuildSource, and it passes LogKeepDays through. The default is 400 days, to match the day logs. The keep period has to be applied again after UseDataFolder rebuilds the watch, because rebuilding resets it.

Storing the exact minute would force a save every cycle. Instead I save only when the day of the last look changes, or when some entry gets forgotten. Entries loaded from older files have no time. They count as seen now, so an upgrade does not wipe them. A time of zero means no time was set, so no pruning happens. Tests should cover the round trip of the seen field, rejecting a malformed or non-positive seen value, pruning exactly past the keep days, and the once-a-day save.